The round-trip fuzzer reports false failures. It only expects noise preparation when it embeds a header itself. Fuzz input can also happen to contain a valid header, and the codec then prepares the image. The harness still expects a lossless result, so it aborts on correct output. Whether the harness expects lossless or prepared output should depend on whether the pixels actually carry a header, not on who put it there. That keeps fuzzing runs free of spurious crashes, so real codec bugs stand out.

Today `RoundTrip` copies `pixels` into `expected` up front. Only when `with_header` is set and there are at least 24 pixels does it build a `MonochromeHeader`, embed it, and apply `replace_noise` to `expected`. It then restores the first 24 samples from `pixels`. After decoding, it aborts on any mismatch when `with_header` is false. When `with_header` is true, a mismatch goes to the re-encode check for escaped edits instead. The trouble is that the encoder decides from the pixel contents, not from the flag. An input whose leading samples form a valid header gets prepared even when the harness never embedded one, and the strict branch aborts.

I will keep the optional embedding step as it is. Afterwards I will read the header back from the pixels with `EmbeddedHeader::Read`, and I should check that this matches how the codec itself detects a header. If one is found, I compute `expected` from the parsed header's `parameters()`, `error_bound()` and `seed()`, rather than from the locally built object. That way both routes are treated the same. The number of header samples to restore now comes from `header->PixelCount()` instead of the literal 24, which should keep the harness correct if header size is not fixed. The two abort conditions then switch from `with_header` to whether a header was read. A found header always gets the more tolerant re-encode comparison, and headerless input stays strictly lossless.

One edge case is an embedded header that fails to read back. It would now fall into the strict branch, which is probably the right signal. A test should use an input where the header arises from the fuzz bytes alone and check that no abort occurs. It should also check that a plain headerless image still has to round-trip exactly.